When a cashier adds a new customer from the sale screen and types a total (mark) that is not a number, such as "一百", that input should be refused exactly as the customer list refuses it. The cashier should see "總值分錯誤.", get the editor back with what they typed still there, and be able to correct it and save. The sale in progress must survive all of this: its lines must stay on screen and remain stored in the open transaction. Losing a half-rung sale over a typo at the counter is not acceptable.

On the sale screen, addCustomerButtonClick opens a TCustomerForm modally and takes whatever customer comes back into saleCustomer. I suspect this path does not follow the customer list's save sequence. If so, a mark that fails to parse may not be refused, the editor may not reopen after a refusal, or the refusal may end the open transaction and take the sale's stored lines with it. The rejection message "總值分錯誤." already exists for this field, so the check itself is not missing. What is missing is a guarantee that the sale screen runs it in the same way.

I want the sale screen to go through the list's save sequence rather than carrying its own copy of the validate, reopen and store loop. Two copies would drift apart, and the list's version already handles the refuse-and-return case. The sale screen adds one constraint of its own. Neither the refusal nor the eventual store may commit or roll back in a way that touches the SaleItem already written in the open transaction.

The test should script two modal rounds. In the first, the cashier picks the first category, types a name, sets mark to "一百" and saves. In the second, the test checks that the name came back unchanged, sets mark to "100" and saves again. The test then checks four things:
- exactly one dialog text appeared, "總值分錯誤.";
- saleCustomer points at a stored customer whose mark is 100;
- the category count grew by one, not two;
- itemList still has its two rows and exactly one SaleItem is still stored.